The field-data derivation now takes an optional reported in-situ viscosity and records, for every derived value, where it came from: reported, a default, a correlation, a fixed value, or missing. The fuzz target does not exercise any of this. It never sets an in-situ viscosity and never looks at the sources, in either the first method or the 2019 one. Extend the fuzzer so these promises are checked on arbitrary records:

- A reported viscosity is used as it is.
- A value is marked reported exactly when its column was given.
- Only NaN values are marked missing.
- The 2019 method never leaves a parameter missing.

The target builds a `ReservoirRecord` from twelve fuzzed values. Each value is NaN a quarter of the time and otherwise in its range. It calls `derive_field_data(r)` and checks that reported values pass through and missing ones get their defaults. It then copies the relevant columns into a `ReservoirRecord2019` and requires both methods to give the same viscosity. The header comment says both methods derive the same live-oil viscosity. That is no longer the whole story, because a reported in-situ viscosity now bypasses the live-oil correlation in `in_situ_viscosity`.

The record has to become mutable so that, on roughly one input in three, I can draw an in-situ viscosity between 0.01 and 1e7 cP. I then call the two-argument `derive_field_data(r, src)` and check the sources. I list the directly mapped values as triples of the record column, its source and its derived value: gravity, in-situ viscosity, depth, net pay, horizontal permeability, pressure, temperature, oil saturation and salinity. A table beats nine near-identical checks, and each failure message names the parameter. The checks are:

- The source is reported exactly when the column is not NaN.
- Wherever the source is missing, the derived value is NaN. This ties the new metadata to the existing behaviour: depth, and the pressure, temperature and salinity estimated from it, are NaN when the depth is missing.

Oil saturation is the one exception to the reported rule. The unit cases show it counts as a correlation when water saturation is given but the recovery factor is left to its default. So I allow a correlation source when the recovery factor is NaN and the row is the water-saturation one. I identify that row by comparing the reported value with `r.water_saturation_pct`. This is slightly loose if another column happens to hold the same bits, but it only ever widens an allowance that is specific to that case.

Vertical permeability is always kv/kh times the horizontal value, so its source must be fixed. Dip has no column, so it is always the default. I check both unconditionally. When an in-situ viscosity is given, the derived value must equal it exactly; `fuzz::same` handles that comparison.

For the 2019 method I copy the in-situ viscosity into `r19` as well. Without it, the existing cross-method viscosity check would fail whenever a viscosity is reported, because the 2019 record would fall back to the correlation. I also pass a `FieldSources2019`. The 2019 method always fills every parameter with a reported value, a default or a correlation, so I loop over `kParamCount2019` and require that `parameter_source_2019` is never missing. That relies on the 2019 accessor covering every index below the count, which I should confirm. The first method's `parameter_source` returns missing for unknown indices.

The extra byte for the viscosity is drawn after the value loop, so existing corpus inputs decode differently from that point on. That is acceptable for a fuzzer. The drawn viscosity does not feed the `physical` flag, and its range is positive, so the finiteness checks should still hold; I should glance at them anyway. Finally, I rewrite the header comment: both methods derive the same in-situ viscosity, a reported one is used as it is, and each source is reported exactly when its column was given and missing only for NaN.